The output ring arithmetic is duplicated. The code that copies bytes into the ring with wrap-around, and the code that counts how many bytes are waiting, live inside the memory dispatcher's WriteCom and OutBufUsed. Every device layer that writes output has to repeat them. The base dispatcher should provide this logic once, so that device layers share one correct implementation.

Today TMemoryDispatcher::WriteCom takes OutputSection and works out room as OutQue minus OutHead. If the bytes fit, it copies them in one memcpy and sets OutHead to 0 when they exactly fill the remaining space. Otherwise it copies room bytes to the end and the rest to the start, and sets OutHead to n minus room. OutBufUsed takes OutputSection and returns OutQue when OutBufFull is set, OutHead minus OutTail when the tail trails the head, the wrapped sum when the tail is ahead, and 0 when they are equal. Nothing in this logic is specific to memory, and the OutBuffer, OutHead, OutTail and OutBufFull fields all belong to TSioBaseDispatcher. So I'm moving the logic there as two protected helpers.

The copy helper leaves locking and room checks to the caller. WriteCom already holds OutputSection and has already checked for room, so taking the lock again or re-checking would be wrong or redundant. The count helper takes the lock itself, the same way OutBufUsed does now. Other device layers with their own copies probably need to switch over, and that still needs a look. Tests should cover a write that ends exactly at OutQue (head wraps to 0), a write that splits across the end, and the used count when full, empty, and wrapped.